When the updater asks the stitcher to close while the user is busy in a dialog, the program should end straight away instead of waiting on that dialog. This covers picking pictures, answering "Cancel stitching?", the save window, and the save window's file dialog. Every window and dialog should go. Whatever the user would have chosen in the open dialog must count for nothing: no folder is remembered, no new window opens, and no panorama file is written after the end. The updater relies on the stitcher going away promptly so it can replace files, and a half-finished choice must not land on disk afterwards.

The stitcher's start tests cover a close request only when the main window is idle. `CloseRequestWithTheAgreedWordClosesTheProgram` sends the word and checks that `Application->Terminated()` is set and the main window is hidden. Nothing pins down what happens when the request arrives while a modal loop is running: a file dialog, the message box behind `ButtonCancel` on `frmSavePanorama`, or that save window itself. The toolkit is changing so that its dialogs end with the program, and close as if cancelled when a prior request dismisses them. The editor's tests are being changed to expect that a save dialog open during the request writes nothing. The stitcher needs the same guarantee stated in its own terms.

I'll write one test, `ACloseRequestDuringADialogEndsTheProgramWithNothingAfterIt`, that runs a table of four cases rather than four near-identical tests. After each case it resets with `Application->Reset()` and rebuilds the windows with `CreateStitcherWindows()`, which is why the test needs `StitcherStart.h`. I still need to check that this rebuild leaves the stitcher in the same state the fixture gives the first case.

The request has to come from another thread. `sendCloseRequestWord` blocks for up to 4000 ms waiting for "Handled", and the UI thread must keep pumping its modal loop to answer. So `requestClose` records the time, starts the sender thread, and then waits up to 6000 ms for `Application->Terminated()`, from inside the dialog's callback in all but the save window case. That is exactly the situation I care about: termination has to happen while the nested loop is still on the stack. The thread is joined after each case, and the sender's result is checked to be `Handled`.

The assertions carry the meaning. Less than one second may pass from the request to the end of the case, so a dialog that stays open until some timeout fails the test. No form in `Screen` may still be modal, and `DialogsShowing()` must be false. Some cases have the helper "choose" a file: `ExpectOpenDialog(shot, …)` for the pictures and `ExpectSaveDialog(pano, …)` for the panorama. For every case, the settings `StandardORInitialDir` and `PanoInitialDir` under `kStitcherSettingsKey` must stay empty, and `pano.jpg` must not exist; that is the `<filesystem>` include. `PendingScripts()` must be zero, so nothing is left queued to run after the end.

There are edge cases in the setup. The save window case opens `frmSavePanorama` through `Execute` with a small `RgbBuffer` and a fresh `StandardORStitchingProject`, then waits for it to show before sending. It is not a dialog but a window the user works in, and it must still go. The "Cancel stitching?" case answers nothing in the message box, so the cancel path must neither run its follow-up nor leave the save window modal. The pictures case clicks `ButtonOneRow`, so the one-row start must not open anything once the dialog returns as cancelled. I switch off the welcome screen first so that it does not get in the way.

For production code, the stitcher's close handling probably has to rely on the toolkit dismissing open dialogs. Callers of those dialogs in `frmStitchingSelection` and `frmSavePanorama` then need to treat a cancelled result after termination as "do nothing": no settings write, no file write, no further window. I'll go through each call site behind these four buttons once the test shows which ones still act after the end.